The turbot fish and three-strong-link searches are slower than they need to be. For each digit, every nesting level loops over all nine houses of its type and then looks at the link count, even though many houses hold no strong link for that digit. In sparse puzzles most of those iterations do nothing, and with three nested levels the waste adds up. These searches run often during solving, so they should skip houses with no links. The hints they find, and the order in which they find them, must stay exactly as they are today.

Right now, findDigitLinks fills DigitLinks with a link count, a links array and a cell set for each of the 27 houses. findTurbotFish and findThreeStrongLinks then walk indices from 0 to 8 for each house type they use. When two adjacent levels share a type, the inner loop starts at the outer index plus one, so each pair of same-type houses is tried only once. Any house with a count of zero is still visited. Its inner link loop runs zero times, so no deeper scan follows, but every inner level still steps through each empty house of its type before nothing happens. That is pure overhead per digit, and in the three-level search it compounds.

My plan is to record, while building DigitLinks, which houses of each type actually hold a link. I'll add linked[3][9] and linkedCount[3], filled in a final pass inside findDigitLinks after the link reach masks are set. The pass checks count[type * 9 + i] > 0 for each of the three types. Because it scans i upward, each list comes out in increasing order. That ordering matters. The searches compare candidates and stop early based on the best hint so far, so the visiting order has to stay the same or the chosen hint could change. With sorted lists, visit order is identical to the old loops minus the empty houses. Empty houses never produced a link anyway, so results should not change.

Another option would be to start the inner loop at a position in the compacted list instead of at index b + 1, for example by binary search or by tracking the outer position. I'll use the simpler approach: iterate the whole inner list and skip any entry where the types match and c <= b (likewise i2 <= i1 and i3 <= i2). That keeps the same-type pairing rule obvious and faithful to the old i + 1 start. It wastes at most nine cheap comparisons, and empty houses are already gone. When types differ, the whole list is walked, just as the old code walked 0 through 8.

Edge cases: a digit with no links on a type gives linkedCount 0, and the outer loop simply doesn't run. The lists are rebuilt on every findDigitLinks call, so they can't go stale as long as every caller goes through that function. I still need to check whether anything else builds or copies a DigitLinks some other way, or reads count after modifying it. The house index math (type * 9 + index) stays the same, and so do the cell-overlap checks.

A test should run both searches over a set of grids and confirm the exact step each returns, including eliminations and the chosen hint, is the same as before. It should include grids where a digit has links in only a few houses and cases where adjacent levels share a type, so the ordering skip is exercised. A unit check on findDigitLinks should confirm linked lists exactly the houses with a nonzero count, in ascending order.